The keyword list can be loaded from a file through "open keywords" and "add keywords from file". Today both read the file through an older text-file decoding routine that is going away. Meanwhile, the main text window and the command line are moving to one shared way of importing text. Keyword files should be read the same way, so that encoding detection, line splitting and error messages match everywhere. A keyword file must still be read as plain lines, one entry per line, with no markup stripped whatever the file is called.

Right now ButtonOpenKeywordsClick and AddKeywordsFromFileClick each call DecodeTextFile with the encoded file name and isHtml set to false. They then take the lines, the encoding and the replaced count out of the ImportedText result. DecodeTextFile and its siblings are being removed from text_file in favour of a TextSource plus ReadSourceInParts. LoadTextFile already goes through ImportText from analysis/text_import.h, passing a source and options. So the keyword code is the remaining caller of the old entry point, and it would stop compiling.

I'll add a small helper, ReadKeywordFile, in the anonymous namespace. It calls ImportText with the file name as the source and sets markup to Markup::None explicitly. I won't rely on whatever the options default to, because the point of the old false flag was that a keyword list never gets tag stripping or an HTML charset lookup. The helper carries that meaning in one place instead of two. The include swaps text/text_file.h for analysis/text_import.h. Both callers keep the same order as before: read first, then change the list. That means a file that cannot be read still throws before the list is emptied, and ShowFileEncoding still gets the encoding and the replaced count.

One thing I can't confirm from here is whether ImportText with a file source refuses binary content or stops at a NUL. The command line sets refuseBinary to true itself, and I leave it at its default here, so that needs a look. A test should load a keyword file containing something tag-like, such as "<b>", and check that the entry stays intact. A second test should check that an unreadable file leaves the current list unchanged.